The Winograd convolution is slower than it should be on layers with many input channels. Each block's transformed input is sized for every input channel in about 1.5 MiB, so together with the output sums it does not fit a 1 MiB level-2 cache. The input transform's main cost then becomes writing that buffer out to level 3 and reading it back for the product. I want the transformed input of a block to stay in level 2 from the moment it is written until the product reads it, even on deep layers. The results must stay exactly as they are now.

Today convolution_winograd splits each thread's piece of tile rows into blocks. Their size comes from kBlockBytes, which is 1.5 MiB, divided by 36 floats per tile times inc + outc. For each block, the code transforms all inc input channels into V, laid out as V[pos][q][t]. It then runs pointwise_product once per position over the whole depth, writing into M. V spans every input channel. With a wide inc, one block's V and M plus the weight rows and input rows streaming through overflow a 1 MiB L2. V gets evicted between the transform and the product, so the cost is L3 traffic in both directions.

Shrinking kBlockBytes alone would help, but with many channels it pushes the block toward tiny tile counts. The floor of 8 tiles in block_target hurts there, and the product's tile dimension also gets thin. The better lever is the channel dimension. I will cut the input channels of a block into parts and run the transform and product per part, with M accumulating across parts. V then holds only depth channels and stays hot, while M (outc × 36 × tiles) is reused across parts. I will lower the budget to 768 KiB so V and M leave room for the weights and input rows. Parts are groups of about 32 channels, set by a new kDepthPart.

I only want to split when it is needed. I compute tiles_within(channels) from the same formula as before, and piece_tiles as a piece's row count times row_tiles(tw). If a whole piece already fits with all inc channels, parts stays 1 and behaviour matches the old single pass except for the smaller budget. Otherwise parts = ceil(inc / kDepthPart) and depth = ceil(inc / parts), which spreads the channels evenly instead of leaving a short tail part. block_target is then derived from depth rather than inc. v_size shrinks to 36·depth·max_tiles. M is unchanged.

Inside the block, the channel loop becomes a loop over k0 in steps of depth, with k1 = min(inc, k0 + depth). V is indexed by q − k0, and its per-position stride becomes (k1 − k0)·tiles. The last part can be narrower, so the stride must use k1 − k0 and not depth. After each part's transform, the 36 position products run on that slice. I need a product that takes the [k0, k1) channel range of U, still indexed by the full inc, and a flag to accumulate into M when k0 > 0 instead of overwriting it. That is pointwise_depth, which has to exist alongside pointwise_product elsewhere. The prefetch of the next channel still looks at q + 1 < inc, so it also prefetches across a part boundary, which is fine. I also split piece_begin and piece_end onto separate lines.

Edge cases: inc below kDepthPart gives one part even when the piece doesn't fit, so nothing changes beyond block sizing. Accumulation order now differs by part. Summing k in parts and adding the partial sums changes float rounding slightly compared with one pass, unless pointwise_depth accumulates in the same running order into M. I should check that, or accept a tolerance.

Tests should compare against a direct convolution for inc both below and above 32, for inc not divisible by the part count (a short last part), for wide planes that force column blocks, and for several thread counts. Padding with a nonzero pad.value should also be covered, so that borders still combine correctly across parts.